The OpenSSL owning-pointer aliases (X509Ptr, EvpPkeyPtr and others) live inside the Java keystore code. Other TLS code has to reach into keystore for them or write its own deleters. They should be shared from one common place in the relay's SSL layer and used consistently, so the keystore API, its tests and its fuzzer all agree.

Today the JavaKeyStore header pulls its smart-pointer types from driver/keystore/sslptr.h and exposes certChain, privateKey and trustedCert with keystore::X509Ptr and keystore::EvpPkeyPtr. The implementation also declares private aliases X509SigPtr and Pkcs8Ptr with CFreeWith, plus a spelled-out unique_ptr for EVP_MD_CTX in sha1. The identity code carries its own snprintf-based format helper. That is the same kind of generic utility, and it probably belongs next to strprintf. I want a single relay/ssl/sslptr.h with an openssl namespace holding X509Ptr, EvpPkeyPtr, X509SigPtr, Pkcs8Ptr and EvpMdCtxPtr. Then the keystore uses those types and the local aliases go away.

Keeping keystore:: aliases that forward to openssl:: would avoid touching callers, but it keeps two names for one type. So I rename at every call site: the JavaKeyStoreTest cases, the fuzzer, and storeCertificates in the identity code. The behaviour stays as it is, including the null returns for out-of-range i, parse failures and a wrong key password. The existing tests comparing the chain, key and trusted cert should keep passing, and the build should confirm that nothing still includes the old header.